The elevation profile of a noisy track draws as a thick band rather than a line, because the thinning keeps each column's spread of points. The profile should read as the track's course, one clean line, while still starting and ending at the track's real first and last points.

The profile is thinned with `ColumnThinner`, which, judging by `lowestAt_` and `highestAt_`, keeps each column's extremes. The existing test allows up to four points per column. On a jittery elevation series those extremes zig-zag inside every column, so the line fills a band. That fits map tracks, where points are never moved, but the profile only needs its course. So I want a separate thinner, `ColumnMeans`, that emits one point per unit column at the mean x and y of the points in it. The header contract that kept points are never moved still holds for the other thinners.

The edge cases sit at the ends. The first point is kept as it is and only starts the column's bookkeeping; it is not averaged in. A column closes when floor(x) changes. At `finish`, an open column with more than one point is averaged, and the last point is then not appended as it is. If the last point is alone in its column, only that point is appended.

`profileOf` switches to the new class. A test should check the following on the dense profile: the count (first, 100 means, last), that the exact endpoints survive, that the first mean's x is about 0.5, that the means stay near the noise centre, and that x strictly increases.